Saving a project in a sticky folder that everybody may write (such as /tmp) fails when the project file or its backup belongs to another user, even though the user may write that file. Today the save is refused up front because the final rename could not replace the other user's name. What is wanted is that such a project and its backup are rewritten in place and stay the other user's. The folder must hold no leftover names afterwards, and a failed save must give the older backup its old content back. Shared working folders then work like any others.

The safe-write layer's target check now lets another user's writable file in a sticky folder through, and that file is rewritten in place instead of replaced by a rename. The project save still assumes every name can be swapped by rename. Before making the new backup, SaveProjectFile gives the existing backup a second name with a TSideName, so it can be restored if the save fails. For another user's backup that second name is useless. The file itself is overwritten, so the second name points at the changed content. In a sticky folder nobody but that user could remove the name afterwards, so it would be left behind.

I need a way to tell in advance that a write will go in place. The rule is simple: a non-root user cannot give a new file someone else's owner, so a file whose st_uid differs from the effective uid, with the user not root, is rewritten in place. I'll put that in a small helper, RewrittenInPlace, and apply it to an lstat of the backup name. When it holds and the name is a regular file, I keep the backup's bytes in memory instead of making a second name. If the save fails after the new backup was written, those bytes go back through WriteBack. If the read fails, the save fails with BackupFailed and the system's reason, as a failed second name does now. If the read finds no regular file, because the name changed to a link or vanished since the lstat, I fall back to the existing second-name path. That path already treats a link there as no backup of ours.

MakeBackup normally makes the backup as a second name of the project file. That is also wrong when the older backup is rewritten in place. The backup copy would be written into the other user's file, not put there by a rename, so a hard link to the project cannot take that name. I pass ACopy when either the project or the older backup is rewritten in place, so a full copy is written.

MakeBackup already holds the open-without-following, fstat and read loop I need for the older backup. The shapefile set needs it too. So the loop moves into a shared ReadFileAtName in the safe-write layer, which returns 1, 0 or -1 and fills the status. MakeBackup keeps its behaviour: it returns false where no regular file is found and throws its backup-named error on a read failure. WriteBack belongs beside it, using TSafeFile with links refused.

The rollback branches need care. olderInPlace together with backupMade means the old content is written back. olderInPlace without backupMade means nothing touched the older backup. The existing TSideName restore and the removal of a fresh backup stay as they were for the other cases. The shapefile set has the same pattern: members that rewrite in place keep content, not a second name. Its rollback then has to separate the placed members from the unplaced ones. Members never placed are only restored where their second name had been moved.

The tests should pin the shared-sticky-folder case. A project or backup owned by another user, but writable by the user, is saved in place and keeps its owner. A newly made backup is the user's own. The folder holds no names afterwards that were not there before. When a later step fails, the older backup reads back its previous content. The case where the user owns the files should still go through second names and renames unchanged.